The hexadecimal-status parser that the scanner code uses everywhere lives in the device utility module. That module also carries registry-bound helpers that tie it to Windows-specific code. Parsing a leading hex value is plain text handling and is wanted as a shared platform text utility. Device code should call it from there, so the device utilities lose their Windows dependencies.

Today `ParseLeadingHex` sits in the device utility source. It skips leading spaces, reads hex digits of either case up to the first non-digit, and returns nullopt when there are no digits or when the value goes past 32 bits. The same module also holds `DataFolder` and the registry key constants, which pull in the registry editor header. I am moving the parser to the platform text header as `platform::parseLeadingHex`, and dropping `DataFolder` along with the unused registry constants. I am not just keeping a wrapper in the device utility file, because callers in several scanner sources would then keep depending on that header for text parsing.

In this file the browse-slot reader needs the new include. Its two calls, the two-character response code and the per-slot error code, switch to the namespaced name, and their behaviour does not change. The remaining callers also need a look: the raw-status read, `ParseHex32`, peek, extended status, version parsing and the AF stats. `DataFolder` has no other users that need one. A test should pin down the parser's edge cases: leading spaces, mixed case, stopping at a comma, an empty or digitless input, and overflow above 0xFFFFFFFF.